Several collector test files build a single incoming report by hand, copying the same half-dozen field assignments each time. Any change to how a report is filled in has to be repeated everywhere. The tests should share one way to make a test report, with the same results as today.

Right now the held-store fixture's `report` helper builds its `IncomingReport` in place. It assigns the `ReportBody` part through a `static_cast`, copies the player into `keyHash`, and sets `receivedMs`. It sets `flag` to `flagSpeed` or an empty string and turns `checkWallTime` off. The events test and two store-contract tests do the same thing, varying only in player, server, miles, time and the flag. I'll put one builder in a shared test header that every test file can include. A fixture method would not work, because these tests live in different fixtures and files. The builder takes player, miles, time and flagged, plus an optional server that defaults to "s1", since most callers use that.

One difference needs a look. This file used "T" and "R" for the vehicle and route fields, where the others used "Truck" and "None". Once the builder decides those values, I should check that no assertion here reads them. The test include path also has to reach the new header. No new test is needed. The existing held-store, events and store-contract tests should pass unchanged, which pins down that the built reports are the same as before.